The file-path helper that turns a command-line file name into an absolute, normalised path is copied verbatim into several CLI command sources (the selection builder and the order builder). The copies can drift apart, so one command might store or report a file differently from another. One shared definition is wanted, so every command resolves paths the same way.

Right now each command file defines its own static Absolute, which calls std::filesystem::absolute with an error_code, then lexically_normal, and returns the string. In this file Build uses it on the output path. That path gives the default SelectionNo through its stem and also names the directory passed to create_directories. Build uses it again on every positional order file before AddOrderFile. The other command has an identical copy. I am moving one definition next to the CliSession helpers and declaring it in the shared header beside TakeSessionOption. I am calling it AbsoluteFile because a plain Absolute in a shared header is too generic a name.

Behaviour must not change. The error_code form still swallows failures, so an unresolvable name still produces whatever absolute returns, probably an empty or partial path, as it does today. Each file's local definition has to go, otherwise it stays behind as an unused duplicate of the shared one. Any other command that still has its own copy probably needs the same treatment, and I should check for that. A test should confirm that a relative output like "sub/../x.sel" still gives the stem "x" and an absolute, normalised stored path.